The network server port (SERVIDOR/PORTA) is the only server connection setting kept as an integer. The others are text. Saving the office Firebird server connection should store the port the same way as its sibling settings, and it should still read back as a number that defaults to 3050.

In the settings table, the SERVIDOR section declares HOST, BANCO, USUARIO and SENHA as T::Text, but PORTA as T::Integer with default "3050". ServidorRede::Gravar writes PORTA through WriteSettingInt, so that one entry goes down a separate typed path. This is probably where the inconsistency comes from. The plan is to declare PORTA as T::Text, keep the "3050" default, and have Gravar write QString::number(porta) through WriteSettingText like its neighbours. I'll add a short comment on the table entry saying the value is still read with ReadSettingInt, so nobody "fixes" the type back.

I'm keeping the value textual instead of adding integer handling to the other text entries. That keeps the whole section on one code path. Two things still need a look. First, that ReadSettingInt really accepts a Text-declared entry and parses it. Second, how it handles an existing stored value that was written under the old integer type. A test should cover three things: save a port and read back the same number, check that an unset port yields 3050, and check that the saved value is plain decimal text.